The launcher's screen and tab are two loose integers on App that any code can assign, and each place picks its own order of setting them. The focus logic cannot reliably tell when the page changed, and a tab left over from earlier can hide a new screen. Page changes should go through one place that keeps screen and tab consistent, so every change lands the focus exactly once.

Right now the build paths set app.screen to kScreenPreparing, kScreenStopped or kScreenMain directly. startBuild also forces app.currentTab to kTabPlay so that a stopped screen reached from another tab is not missed. restoreBuildFailure compares app.screen against kScreenMain. The drawing code works out which page to show, and what focus place it is at, by hand from these two ints: for example it ignores the tab below kScreenMain and packs both into a long. Any writer can break that. The plan is to replace the two ints and the plain enums with a navigation object that has strongly typed Screen and Tab. All of these writes become nav.go calls, and reads go through nav.screen().

In startBuild, the screen assignment and the tab reset turn into a single go(started ? preparing : stopped, Tab::play), so the two can no longer drift apart. The existing comment about the Play tab stays. The finishBuild branches and restoreBuildFailure change only the screen. Whether that leaves the tab alone needs checking against the navigation semantics. The tests switch to nav.showTab, nav.screen() and nav.tab(). They should pin down that a start from Maintenance ends on Play with preparing or stopped, and that each page change asks for a focus landing exactly once.